Two UI test files each define their own copy of the same helpers. One is the step that puts a project into its fixture state: history restarted, undo/redo buttons updated, marked saved, events settled. The other counts the undo states recorded since then. The copies can drift apart, and a future test file would need a third copy. The windows test file also repeats the same two-step window setup at the start of nearly every test. I want one shared definition of these helpers that every UI test uses, and shorter window tests, with no change to what any test checks.

Right now both test files keep a local settle_fixture and a local recorded_states in their anonymous namespace. settle_fixture calls GCC::RP->restart_history(), then window.update_undo_redo_buttons() and window.set_saved(true), then settle(). recorded_states returns GCC::RP->get_state_count() - 1. The two copies are identical, and only one of them carries the comment that explains what the fixture state means. There is no real bug. The problem is duplication: anyone adding another UI test file would copy them again, and if the meaning of "fixture state" ever changed, one copy could quietly fall behind.

The natural home is the ui_testing helper module. It already holds show_with_pages, settle, saved_text and boxes_of, and these files already import from it with using-declarations. I'll declare settle_fixture and recorded_states in its header, next to show_with_pages, with the explanatory comment kept. recorded_states returns size_t, so the header should include <cstddef> rather than rely on something else pulling it in. The implementation file now touches GCC::RP and the project's history API, so it needs core/constants/gcc.h and core/model/project.h. I could instead put these helpers in a separate fixture header, but that would add a file for two small functions that sit naturally beside show_with_pages.

In each test file I drop the local definitions and add using ui_testing::settle_fixture and using ui_testing::recorded_states. All the call sites stay unchanged, because the unqualified names resolve exactly as before. I need to check that no leftover local declaration shadows or conflicts with the using-declarations. Any remaining one would make the calls ambiguous, so I remove both local copies completely.

In the windows test file, nearly every test begins with ui_testing::show_with_pages(window) followed by windows::install(window). I'll fold that pair into a small local helper, show_with_windows, in the anonymous namespace, with a one-line comment. It stays local rather than going into ui_testing because windows::install is specific to this file's subject. The shared helper module shouldn't have to depend on the windows module. The order matters: pages are installed and shown before the windows are installed, as today. The helper keeps that order so nothing changes in how the window is set up before small_project runs.

The edge case to watch is the off-by-one in recorded_states. It subtracts one because restart_history leaves a single state. That only holds if settle_fixture has run first, so the meaning stays the same as long as both move together unchanged. I'll keep the bodies exactly as they are and won't tidy them.

No new test is needed, since behaviour is unchanged. The check is that both test files still build and pass with the shared helpers. That confirms the using-declarations resolve, the new includes in the helper file are enough, and the comment-popup undo/redo tests still see the same recorded_states counts after settle_fixture. Any other test file that might have its own copy of these helpers still needs a look, to see whether it can switch to the shared ones too.